When I copy or cut text from the box and paste it back, it does not always come back as it was. No-break spaces come back as plain spaces, and line separators (U+2028) come back as ordinary line breaks. Narrow no-break spaces and tabs should be checked the same way. A copy should carry every character exactly as it is in the text, while the pieces of a long line are still joined into one line. That way copy and paste, and cut and paste, keep the file's bytes.

Today createMimeDataFromSelection handles only selections that span a join. It calls joinBetween to check whether any block after the start's block continues a line. If none does, it hands off to QPlainTextEdit, whose plain text turns U+00A0 into a space and U+2028 into a newline. When there is a join, it builds each block's part through QTextDocumentFragment::toPlainText, which makes the same substitutions. So both paths lose characters. I'll drop joinBetween and the fragment include. Every non-empty selection goes through the loop, which slices each block's characters straight out of block.text() using offsets relative to block.position(). It adds '\n' only before a block that starts a new line and not before one that continues a piece. The empty selection still falls back to the base class. The end bound is qMin(end, block.position() + block.length() - 1), so a block's separator is never taken as a character, and I only append when to > from. The header comment should say that every character is kept.

The random-run test currently writes the lossy behaviour into its expected clipboard by replacing U+00A0 and U+2028. That replacement has to go so the expected value is the model text as it is. I also want a direct test with a short special string, and the same string around a long line that gets split into pieces. It should check that the clipboard holds the characters with '\n' line breaks, and that pasting at the end stores the original CRLF text twice.